The test helpers keep their own nginx wrapper class, with port lookup and a request counter built in. A shared HTTP server helper exists in the test support code, and it now needs to be the one every update test uses, so only one implementation of "nginx on a local port" has to be maintained. The silent-update unit tests and the end-to-end tests should run against the shared server type. Counting requests for a URL path should keep working as before, with the same results in every assertion.

Right now the test helper header declares its own TestNginx class. It starts nginx on 127.0.0.1 on a port the system picks and serves a given root, with an optional limitRate to slow every response. It exposes port() and a Requests(urlPath) member that counts hits. The shared support header tests/support/HttpServers.h provides NginxServer, and that is what I want every test to use. The only thing the old class adds on top is the request count. I move that into a free function, Requests(const NginxServer&, urlPath). That way the shared type does not need to know about this test-specific counting, and the helper header just includes HttpServers.h.

In this end-to-end file the change is mechanical. Each TestNginx construction becomes NginxServer with the same arguments: the root alone, or the root plus "256k". I assume NginxServer accepts the same limit-rate string, which I still need to confirm in HttpServers.h. server.port() stays as it is. Every server.Requests(path) becomes Requests(server, path), including the one inside the WaitFor lambda that watches for the first UpdateConfig.ini fetch.

Other files need the same treatment. The SilentUpdateTest fixture holds a unique_ptr to the server, so its calls become Requests(*server, ...). The kill-and-resume end-to-end test constructs its server with "4m". No assertion changes, so the existing counts stay the check. The second-instance test should still see exactly one UpdateConfig.ini request both before and after the second run, and the unit tests should still see zero requests for unchanged files.